When a calibration run finishes, the wizard just closes. The technician is not told where the certificate PDF was saved or which CSV got the voltage row, and has to go looking for the files. The only message shown after closing today is a warning, and only when the run could not be stored in the calibration history. After a successful Finish, the technician should see where both files went and be able to open the certificate's folder with one click. A history-storage problem should still be reported, together with the file locations when there are any.

Today `CalibrationWizard::exec()` runs the wizard and then, only if `storeProblem` is non-empty, shows a warning box titled "Calibration History" with the problem as informative text. A successful finish gives no feedback. The summary page writes the PDF and the CSV row through `writeCertificatePdf` and `writeVoltagesCsv`, but nothing keeps the paths for the wizard to report. So the summary page needs to remember them. `writeVoltagesCsv` gains a `path` out-parameter like the PDF writer already has, and there are two getters, `finishedPdf()` and `finishedCsv()`, which stay empty until Finish has written.

I'll move the post-close reporting into its own `tellOutcome()` and keep calling it after `QWizard::exec()` returns. That keeps the existing rule that nothing modal runs inside the engine signal that may have closed the wizard. I'd rather have one message box than two in a row. It is Information when all went well and Warning when the history store failed. It carries the file locations when the run finished, and appends the history sentence plus `storeProblem` as informative text when there is one. "Finished" means `result()` is Accepted and `calSumPage` exists. A cancelled run with no store problem shows nothing, as before. I'll also change the title to a plain "Calibration" because the box now covers more than the history.

The "Open Folder" button is added as an ActionRole button, and Ok stays the default so Enter doesn't launch a file manager. The folder is the absolute path of the PDF's directory. Paths are shown with native separators, but the URL is built from the raw path. If `QDesktopServices::openUrl` fails, I show a fallback warning that names the folder so the technician can still find it.

Tests should cover three cases. A finished run shows both paths and opens the PDF's folder. A store failure after finishing shows both texts in one box. A cancel with no problem shows nothing. The test class can register itself as a URL handler to catch the opened URL, and the dialog would be answered through the test's modal helper.